Materializing a branch with a long fact log is slow. Each fact re-registers its predicate, even when the facts before it share that predicate, and each fact is upserted into the IDB on its own. Facts should be applied in bulk wherever that stores exactly what one-by-one upserts would store. The reference evaluation path should keep the plain per-fact behaviour. The observable results must not change: the same atom states, the same warm-copy notifications, and the same outcome when something stops the loop. An interrupt or a failing fact must leave every earlier fact applied and no later one.

Today the fact loop in `materialize_with_options` does the full work for every `GroundFact`. It checks for an interrupt and looks up the `PredConfig`. It calls `register_predicate`, records the pred_id, and skips facts at or below `applied_up_to` under `Maximum` aggregation. Then it calls `upsert_atom` with an `edb_<event_id>` contribution and notifies `warm->fast` when the state changed. For long logs this means one registry call and one store write per fact, and most of that work is repeated.

Registration is the easy part. Registering a predicate again returns the stored profile and writes nothing, so I can keep the last profile and re-register only when the name or arity differs from the previous fact. I'll keep the cache to a run rather than a map over all predicates. Interleaved predicates just pay the registration again, and that stays correct. I reset the cached profile before each registration so a failed call can't leave a stale one in use. `pred_ids` is still recorded before anything is written, so a refused fact's name stays queryable.

For the writes I'll fold facts in memory in a `FactBatch` over the IDB and write them together. `add` reports whether it took the fact. A false result means batching wouldn't store the same bytes for that fact, so I flush what is pending and fall through to the existing per-fact upsert. That keeps fact ordering intact across the two paths. When `eval_control.reference` is set, nothing goes through the batch, so the reference path still upserts each fact and stays a baseline to compare against. The warm copies still have to learn of every changed state. `flush` takes a callback that forwards to `warm->fast->note_write` when a warm copy exists and is empty otherwise. The per-fact path keeps its own `approx_eq` check.

The edge cases that matter are the early exits. An interrupt, a registration error, or an error from `add` must not drop the pending batch, or earlier facts would silently vanish. A small helper flushes first and then returns the original error. It ignores the flush result because the first failure is the one to report. When the flush before a per-fact upsert fails, I return that error directly, since there is nothing left to flush. After the loop there is a final flush, and its error is returned too. `greatest_fact` still has to cover every fact, including skipped and batched ones, so it is updated before the skip and before the batch. Faults raised as exceptions rather than error values don't pass through these returns, which is why the ordering guarantee needs a test.

`FactBatch` itself needs writing. It has to own the rules for when folding a predicate's facts matches upserting them, the evidence ids included. That probably depends on aggregation and evidence mode, and I need to check it against `upsert_atom`. It also has to honour the predicate's indexes the way the plain upsert does.

The test should configure an index on `p` that lies beyond its two arguments, then assert facts q, p, q in order. Materializing should raise a `Fault`. Afterwards the first q and the p fact must hold their belief of 0.5, and the second q must read 0.0. That pins down that a fault leaves only the facts before it applied, whichever path each predicate's facts took. The existing evidence-id and retraction test should keep passing unchanged.